In the test setup macro, the line-continuation backslashes on the two lines that set XDG_CONFIG_HOME and XDG_RUNTIME_DIR sit one column left of every other backslash. Align them with the rest so the macro reads cleanly and matches the project's formatting, with no change in behaviour.

The macro makes a QTemporaryDir and returns 2 if it is not valid. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at "/config" and "/runtime" under that directory, creates the runtime directory, and restricts it to the owner. Every line ends in a backslash padded to one shared column, except the two qputenv lines, which end one column short. That is probably a hand edit that never went through the formatter, and a formatting check would probably rewrite those lines. I am tidying the test fakes header at the same time, so this is a good moment to fix it.

The fix is to add one space of padding before the backslash on those two lines. I will not reflow the macro or exclude it from formatting, because every other line is already correct. The one thing to be careful about is that the backslash stays the last character on each line. Any whitespace after it would break the continuation and the macro would stop compiling. Nothing needs a new test. The test binaries should build and pass as before, and the formatter should leave this file alone.